When the requested bytes are already buffered, or arrive with the connection, TSocketReader::WaitForData still reads the clock to work out a wait deadline. This happens even though no wait follows. On hot paths that is wasted work. Satisfied reads should return at once, and the clock should be read only when a real wait is needed.

Today WaitForData calls FStream.WaitDeadline() first, which probably reads a monotonic clock. Only then does it check whether it may read beside the mailbox loop: WaitsOnDescriptor, smBlockWaitMessage, and running on the loop's owner thread. Only inside that branch does it call socket.ReadUnwatched() and test enough(). So bytes that are already present, or that came with the connection, still cost a clock read. Callers outside that branch always pay it before the code that follows.

I'll work out the beside condition first and do the first ReadUnwatched() only when it holds. Then I check enough() before computing the deadline, for every mode, since buffered data needs no wait whatever the mode. After that, the loop waits with WaitReadable(deadline), reads again and rechecks, so it keeps the old order of read, check, wait. The restore guard still runs on the early return. A test should pin down two things: a request already covered by the buffer returns true without waiting, and a short read still waits and honours the deadline.